The command-line tool still depends on the Qt-based platform layer just to read the clock, find the local time zone and locate the user's data folder. These needs should be met without Qt-specific platform code, so the CLI can rely only on plain platform helpers, while the GUI keeps working unchanged.

Right now this header declares Daten_Ordner_Ermitteln and Daten_Ordner_Aus, and their Qt implementation works like this. On Windows it tries Dokumente_Ordner_Windows first. Otherwise it asks QStandardPaths for the documents location, falls back to QDir::homePath, and returns an empty string when both are empty. Daten_Ordner_Aus appends a '/' when it is missing and then "Stelux/". The CLI includes this header and builds the current JD and the zone itself with QDateTime and QTimeZone.

I plan to move the data-folder helpers into a lower, Qt-free header and have this header include it, so GUI callers keep compiling without edits. The CLI then switches to that lower header and calls a "now as JD UT" helper and a "zone at this JD" helper there. The moved code has to keep the same fallback order and trailing-slash handling, and that header's implementation still needs checking. A test should pin down Daten_Ordner_Aus with and without a trailing slash, and with empty input, which gives "/Stelux/". It should also check that the zone offset the CLI uses for a given JD matches what the old QTimeZone path produced.